The sample mission places every ground unit at height 0, the SAM and flak sites north of the runway, the radar on the lake's west shore and the other placed ground units alike. The sample terrain is not flat: it has hills blended down to the airfield height and a lake with a shore. So these units float or sit buried instead of standing on the ground. Mission setup needs a way to ask the sample terrain how high the ground is at a cell corner, so each unit can be placed at that height. The answer must match the height bytes the terrain builder writes.

Today mkdata_TerrainMake works out each corner's height inline in its loop. It takes Hills, blends it toward MK_AIRFIELD_HEIGHT with RectBlend, then flattens it to MK_LAKE_HEIGHT inside MK_LAKE_RADIUS and ramps it over kBlend beyond that. It then clamps the rounded value to 1..250 and stores it as a byte. The same branch also sets the water bit. None of this can be reached from outside, which is why the mission code falls back to height 0.

I'll move the height formula into a CellHeight(x, z) helper in the anonymous namespace and have the builder loop call it, so there is only one copy. Keeping a second copy in the mission code would drift the first time someone tunes the hills or the lake. The water bit can't come along inside the helper, because the helper returns only a byte. I'll recompute LakeDistance in the loop for the under-radius test. That costs one extra call per cell, and it is the same strict comparison against MK_LAKE_RADIUS, so the water mask doesn't change.

The exported mkdata_TerrainGroundHeight(cx, cz) wraps each coordinate into 0..kSize-1 with the double modulo, so negative or out-of-range cells still map to the tiling terrain. It then scales the byte by 0x40000 into world units. I need to confirm that 0x40000 is the per-step height scale the terrain pass and renderer use. A wrong factor would leave units hovering or sunk again. The header gets the declaration, and the mission builders pass the unit's cell coordinates, not the world coordinates built with Cell().

Tests should check that, for a sample of cells, the function equals t->height[z*kSize+x] * 0x40000 after mkdata_TerrainMake. They should check that the water mask is unchanged. They should check that wrapped coordinates, such as -1 and kSize, give the same result as their in-range equivalents. A unit on the airfield should get MK_AIRFIELD_HEIGHT scaled, and one inside the lake should get MK_LAKE_HEIGHT scaled.